The Names field's tooltip in the options window says that leaving it empty gives "the sources' own names". That is wrong for ripped CD tracks, which have no file name to keep. The tooltip should say that files keep their own names and that CD tracks are named from their track number and title.

The tooltip on m_names in OptionsWindow lists the placeholders. It says a slash makes folders and that an empty field means "the sources' own names". For converted files that holds, because each output keeps its source file's name. A CD track has no source name, though. The rip path probably falls back to a track-number-and-title pattern, which I should confirm in the ripping code. That fallback is what a user gets from an empty field when ripping, and the tooltip hides it.

I only change the text. Empty becomes "files keep their own names", and I add that CD tracks are named %track% %title%, using the same placeholder spelling as the list before it. I keep the string wrapped in tr() and split across adjacent literals so translators get one message. The translation files will need that message updated. Nothing here is behavioural, so no test is needed. It's worth a quick look that the default CD naming really matches %track% %title% before stating it.